The keyboard-shortcuts overlay explains the strips but never tells users where their full-size prints are saved. People who take pictures then can't find the files on disk. The overlay should also name the album folder, shown the same way the empty gallery shows it.

Right now KeysOverlay::show builds the overlay from the guide lines plus KeyboardShortcuts::kStrips as its footer text, and nothing else. The empty gallery is getting a note that ends with "Full-size prints go to" and the folder from AlbumFolder::shown(). That helper abbreviates the path with "~" only when it lies inside the home folder. The keys overlay is the other place a user looks for help, so it should say the same thing.

I'll keep kStrips as it is and build the footer at the call site. I convert kStrips to a std::string and append " Full-size prints go to " plus AlbumFolder::shown() and a closing period. I won't bake a folder into the constant, because the path depends on HOME at runtime and has to be worked out each time the overlay opens. Reusing AlbumFolder keeps the overlay and the gallery in step, including the "~" rule. This file needs the shell/AlbumFolder.h include. A test should open the overlay and check that its footer ends with the shown folder, both with a home-relative album and with one outside home.